Movie playback currently pulls FFmpeg straight into the main program, so the program cannot start, or even link, on a system without those libraries. Movie playback should become an optional part: when the media component is present, movies play exactly as they do today; when it is missing or cannot be loaded, the rest of the program keeps working and opening a movie simply fails. Callers should keep using MoviePlayback::Open and the same playback calls, and get the usual null result and error in that case.

Today MoviePlayback is a concrete class with a private nested State. The static Open builds that State and wires up the SDL renderer and texture. It opens the decoders through VideoDecoder::Open and AudioDecoder::Open, then wraps everything with a private constructor. Every member, from IsFullscreen to MicrosToNextFrame, is an ordinary non-virtual function defined in this FFmpeg-backed file. So any code that calls those members needs this file's symbols, and with them the FFmpeg libraries. The two decoders follow the same pattern, which is why the dependency reaches all the way into the main program.

To make the FFmpeg code loadable on its own, the main program has to depend only on an interface. I am turning MoviePlayback into an abstract base. It gets a virtual defaulted destructor, pure virtual playback calls and a protected default constructor, and copying stays deleted. The FFmpeg work moves into a final FfmpegMoviePlayback that owns the state. Calls then go through the vtable of an object the module hands back, and the main program links none of the FFmpeg code. The existing pimpl might look enough, but it is not: its member definitions still have to come from the FFmpeg translation unit. The decoders get the same treatment, with FfmpegVideoDecoder and FfmpegAudioDecoder behind their own interfaces.

The nested State can no longer belong to MoviePlayback, because the base must not know about SDL or FFmpeg. It becomes a free MovieState in this file, and the decoders get VideoState and AudioState. The factory becomes OpenFfmpegMovie and keeps the current logic. A null window or a missing renderer still reports NoRenderer. A missing video stream reports NoVideo when usable audio streams exist and CannotRender otherwise. The result is made with make_unique of the derived type. Inside the module the decoders are opened through OpenFfmpegVideo and OpenFfmpegAudio directly, because the module already links FFmpeg. These factories are probably declared in module_entry.h, which each of the three files includes.

Some things have to change beside this file. The static MoviePlayback::Open stays in the header, but its definition has to live on the main-program side, load the module and call its entry. Its comment should say that a module that fails to load leaves the file unplayable. The same probably holds for VideoDecoder::Open and AudioDecoder::Open if anything outside the module still calls them. The build also needs splitting so these files end up in the module and not the main binary. Which MovieError the missing-module case reports still needs a look.

The edge cases are mostly about crossing the module boundary. Objects are deleted through a base pointer, so the virtual destructor matters. The module must also stay loaded for as long as any playback or decoder object exists, or the vtable and the destructor code disappear under it. The FfmpegMoviePlayback destructor runs ~MovieState, which closes the audio device and frees the renderer and texture, all inside the module. Playback behaviour itself must not drift, because every member body is only re-hosted. That includes held position on Pause and Stop, the clock reset on Run, the end check against frameCount in Service, and the next-frame arithmetic.

Tests should pin down both sides. With the module available, opening a sample movie gives a non-null object. Pause shows the first frame, Service returns true once the position passes the last frame, and MicrosToNextFrame returns 0 when a frame is already due. Error codes for a null window and for an audio-only file stay as they are. With the module unavailable, Open returns null and sets an error rather than crashing, and the rest of the program still runs.